Each workflow test file declares its own copy of the same environment struct: temporary dir, generator state, scripted file dialog, recording message box, common dialog, and sometimes a save path. These copies drift apart. They should share one fixture so all workflow tests set up the window the same way.

Right now TestSaveWorkflow keeps a private Env struct holding a QTemporaryDir, a GeneratorState, a ScriptedFileDialog, a RecordingMessageBox, a CommonDialog built on the file dialog, and a savePath. The hostile-files and open-workflow tests repeat the same struct without savePath. The CLI comparison helper builds the same objects as locals. Everything pulls in ScriptedSeams.h directly. I want one WorkflowFixture with exactly these members under the same names, plus savePath, so the dialog still wraps files.

Keeping the member names the same means every existing `env->state`, `env->dialog`, `env->boxes` and `env->savePath` use keeps compiling, and only the declaration and the make_unique call change. Member order matters: the dialog is built from `files`, so `files` has to be declared first. The fixture header should include ScriptedSeams.h, GeneratorState and CommonDialog itself. No test behaviour should change, so the existing workflow tests passing unchanged is the check.